The skins do not treat buttons and progress bars consistently. In some skins a disabled button looks as prominent as an enabled one, or stands out more against the window. Progress bars can ignore the skin's shading, so a dark skin may show a bright bar. A green (coloured) button's caption can be hard to read, and a disabled green button keeps its colour instead of looking like any other disabled button. Every skin should make disabled controls recede, keep progress bars in the window's shade, and give coloured buttons readable captions. These rules should be checked automatically for all skins.

The skin tests today only check that applying a skin name sets the application style sheet to that skin's sheet, and clear it afterwards. Nothing checks what a sheet actually does to widgets. Style sheets can easily miss a state. A :disabled rule might be absent, the QProgressBar trough might keep the platform's light look, or the colour set by setButtonColour might override the disabled styling. All of these look acceptable in a quick glance at one skin and go wrong in another.

I want a test that asserts on what is rendered, not on sheet text. Matching sheet text would be brittle and would say nothing about contrast. So for each name from skinNames() I apply the sheet, lay out a host widget with four "Calibrate" buttons and two progress bars, grab it to a QImage, and reset the style sheet to empty. The buttons are disabled, enabled, green, and green plus disabled. One progress bar is disabled and one enabled, each with text hidden. Colours are read at fixed points: the window near the bottom-right corner, a button's face 6 pixels in from its left edge at mid-height, and the trough at the bar's centre. For the caption I don't try to locate glyphs. I take the highest WCAG contrast against the face over the middle half of the button, starting from 1. That tolerates font and anti-aliasing differences across platforms.

Luminance and contrast follow the WCAG definitions: sRGB linearisation with the 0.04045 threshold, 0.2126/0.7152/0.0722 weights, and (lighter + 0.05)/(darker + 0.05). Using real contrast ratios lets me put a meaningful number on readability. That number is 4.5 for the green button's caption, the usual threshold for normal text.

The assertions are these:
- A disabled caption has strictly less contrast than an enabled one.
- A disabled face's contrast with the window is no greater than an enabled face's.
- The enabled trough's luminance differs from the window's by less than 0.5, which catches a light bar in a dark skin.
- The disabled trough has strictly less contrast with the window than the enabled one.
- The green caption reaches at least 4.5.
- The disabled green face equals the plain disabled face exactly.

That last one is strict. It presumes the sheets render a disabled button identically whatever colour property is set, which is the behaviour I want pinned.

There are edge cases. Sampling 6 pixels from the left edge assumes borders and radii are thinner than that. The caption range must avoid the button's border, hence the quarter margins. The window sample must fall outside every child, and the host is sized at 560 by 160 so that point is empty. I restore the empty style sheet before analysing, so a failing skin doesn't leak into later tests.

This needs the uikit window_context header for setButtonColour and kGreen, plus the Qt widget and image headers. The skin sheets themselves will probably need :disabled rules for coloured buttons, a styled QProgressBar trough, and caption colours on green faces. I still need to go through each skin's sheet against these checks.